When a scripted reply in the test session has an empty "before" or "answer" part, the pieces it returns collapse into a shorter list. Any caller that relies on a piece's position can then mistake the reply for the leading chunk. The scripted answer should keep its shape, and the link must still never be fed an empty chunk.

Right now `answer()` builds the scripted result from `scripted.before` and `scripted.answer` and then strips empty entries with `removeAll`. So an entry with no "before" data comes back as a single element, and position no longer says which piece is which. `reply()` is fine with that because it just forwards every piece to `link_->receive`. But anything else that calls `answer()` and treats the first element as the leading chunk and the second as the actual answer would probably misread it. I still need to check the other callers to see exactly who depends on that.

I'll have `answer()` return both pieces as they are and move the empty check into `reply()`, skipping empty pieces before `receive`. That keeps the link from getting zero-length deliveries while the list stays two elements long for scripted entries. A test should script an entry with an empty "before" and confirm that the link gets only the answer bytes, with no empty receive.